The 照査位置 (check position) button on the result dialogs does nothing when pressed today. It should open a window showing the check-position figure that fits the dialog: bending positions for the bending results and shear positions for the grid results. Only one window should be open at a time. Esc closes the window and makes the button usable again. Enter closes the window and the result dialog together.

Right now CResultDlg and CResultGridDlg each hold a pos_ button and record its rect. A click on IdcResultCheckPos goes to CBaseDlg::OnCommand and nothing opens. I want each base to own the window's lifetime, so a single object with Attach and Open covers both bases. The object needs the dialog, the button id and the kind, and it handles the one-window rule and turns the button off and back on. I don't want that logic written twice.

The kind comes from a virtual CheckPosKind. It returns 1 (bending) by default on CResultDlg and 0 (shear) on CResultGridDlg, and -1 means no button. A subclass that needs something different can override it, which is cheaper than threading a constructor argument through every derived dialog. Attach happens in OnInitDialog only when the item exists and the kind is at least 0. OnCommand routes the id to Open and returns without falling through to the base handler.

The test also needs a public CheckPos() accessor on both classes, and the header has to include the new window's header. The test should cover bend, shear and stirrup. It checks the kind, that a second press keeps the same window, that the figure has ink on it, that Esc clears the window and re-enables the button without ending the dialog, and that Enter ends the dialog.